The climate check, which runs the design through the six years of a region, can only be called as a blocking computation that always runs to the end. That is not enough if it is to run beside the evaluation window while the user keeps working. A new calculation or a closed project has to be able to stop it early, and a stopped check must not return half-filled years. The evaluation window and the design report also need the six years as a table, with one column per year and one row per figure. Both should be built from the same data so they cannot drift apart.

Today KlimaCheckRechnen hands the years of the region to a pool of threads. Each worker takes the next index from an atomic counter, sets up the parameters for that year, calls SimulationRechnen and fills ergebnis[i] with the choice, the result and the Kennwerte. Nothing can interrupt this. Once started, every year is simulated to the end, and a caller on a worker thread cannot give up early when the user starts a new calculation or opens another project.

SimulationRechnen already takes a TLaufRueckmeldung whose Abbruch pointer it checks, and it reports TLaufStatus::Abgebrochen. So I don't need my own polling loop. I add an optional const std::atomic<bool>* abbruch that defaults to nullptr, so existing callers keep working, and pass it into a rueckmeldung for each year. When a year comes back cancelled, the worker sets a local atomic abgebrochen, pushes naechstes to jahre.size() so the other workers take no further year, and returns. After the join, a stored exception is still rethrown first, and only then does a cancelled check return an empty vector. I choose an empty vector over a partial one because the rows would otherwise contain default-constructed Kennwerte, which look like real values. An empty result is easy for the caller to recognise. The header comment should say that abbruch is looked at before every hour and ends the check with an empty result.

For the table, I put the layout in the model layer instead of the widget, because the evaluation window and the design report both need it. KlimaCheckSpalten builds each column head from KlimaArtText and KlimaPeriodenText, joined by a space, in the order of the years. KlimaCheckZeilen returns a fixed list of rows: lowest outdoor and outlet temperature in °C with one and two decimals, frost hours outside and after the register in h, and useful heating and cooling energy in kWh. For each year it appends the matching Kennwerte to every row. The frost hours are cast to double. The values stay unrounded, and Dezimalen only guides the display. The gross energies in Ergebnis are deliberately left out.

Beyond this file, the header needs TKlimaCheckZeile, the two declarations and <atomic>. The run control probably needs to start the check on a worker and report KlimaCheckFertig or KlimaCheckFehlgeschlagen. TForm1 needs to route those signals to Auswertung->KlimaCheck, and a display widget needs to show the state text and the table.

For tests, the table builder should get made-up Kennwerte that differ in every field and every column. That way a row that reads the wrong field or gets the wrong order fails, and so do a wrong unit or a wrong column head for a given year; the expected heads can be taken from what region 7 yields. A Heizenergie of -1 in Ergebnis makes sure the gross figures stay out of the table. For cancellation, an abbruch flag that is already true with two threads must give an empty vector.